When the X display accepts the connection but then stops answering, the chooser can hang while it sets up and shows its window. It should give up in bounded time and return as if the player closed it, so the game still starts.

Today runChooser calls connectFltkToWindowSystem. That only bounds opening the display, not handing FLTK the connection. Everything after it runs with no deadline: Fl::visual, registerChooserTypes, building the window and show(). Those steps make requests and wait for replies, so a server that goes quiet midway blocks the chooser for good. The fix is to run that whole set-up under the same deadline. I'll pass it as a closure into showOnWindowSystem, which probably hands it to askDisplayInTime along with fl_open_display. A timeout in any step then returns false, and runChooser returns 1.

chooserWindow has to be declared before the closure so it stays usable afterwards. The lambda captures by reference, which is fine because it runs synchronously. For the test, the relay needs a way to go silent from a chosen request opcode onward, to imitate a server that stalls after set-up. The test should check that runChooser returns 1 within the time limit instead of hanging.